The quilld HTTP service cannot answer three of its commands today. There is no way to serialize a single random name, to decode a request asking for several random names, or to serialize the list of names that comes back. The same gap affects fetching influencer subclasses by metric. Clients need these responses in the established wire shape. That shape uses the same field names and casing as the existing messages, and an empty list goes out as JSON null rather than []. Without this, those endpoints cannot be served or tested over HTTP.

Today the net message code covers error responses, group members and the like. Each message has a struct, a DecodeFields for requests that reads fields off a util::ObjectDecoder, and a Write that streams the object through util::JSONWriter with exact key names such as "Status" and "Message". Nothing yet exists for the name generator or the influencer subclass catalogue. I am adding the structs and declarations in the header next to GroupMembersResponse. This file needs the matching decoders and writers.

Most of it is mechanical. GenerateRandomNameResponse writes Status, FirstName, LastName and Message. GenerateRandomNamesRequest decodes a lowercase "count", which is the key the request uses, not a typo to correct. GetMInfluencerSubclassesRequest decodes "Metrics" into a vector of strings. MInfluencerSubclass gets its own Write, so the response can reuse it per element and later code can emit a single entry. Its ints go out via Int, the two fitness weights via Float, and the string fields via String, in struct order.

The one real decision is how lists go on the wire. The header comment says an empty list is written as null, and I apply that to Names, MInfluencerClasses and Errlist. I could branch inline three times, but a small templated helper in an anonymous namespace does it in one place. It takes the writer, the vector and a per-element callback. On an empty vector it writes Null and returns. Otherwise it opens an array, calls the callback on each element and closes the array. Keeping it file-local avoids adding a public utility that other messages might adopt without meaning to. The callback approach covers both the object elements and the plain strings in Errlist without overloads. An empty list is the only case that changes the output shape: a list with one entry still produces a one-element array, never a bare object.

Tests should pin down the exact bytes. An empty Names must give "Names":null, and an empty Errlist next to a populated MInfluencerClasses must give "Errlist":null. Key order and casing inside each subclass entry need checking, and FitnessW1/FitnessW2 need to come out as numbers. The request decoders should read "count" and "Metrics" correctly. The quilld program tests are also being reorganised, with the server harness moved into a shared header, so the HTTP-level tests for these endpoints can probably build on that.